The full-disk test for atomic file writes relies on /dev/full, and it is skipped wherever that device is missing. It also plants a symbolic link at the temporary file's predictable name. The test should run everywhere and fail the write for a real, identifiable reason. It should confirm that the old file survives and that no temporary file is left behind.

Today the test skips itself when /dev/full is absent. Otherwise it links the temporary name, target + ".tmp" + pid, to /dev/full, so the write fails there. That depends on the temporary name being predictable. Once WriteFileAtomic creates its temporary file exclusively under an unpredictable name, the link is never used, and the test would stop exercising the failure. Instead I use a small test helper, TFileSizeLimit, that lowers the file-size limit to 1024 bytes for a scope. Writing 64 KiB under it fails with EFBIG on any POSIX system, with no special device needed.

Since PrjIOError now carries an errno through ErrorNumber(), I catch it and check for EFBIG. That pins down that the failure comes from the size limit and not from some other error. If the write succeeds, ADD_FAILURE reports it. The limit has to be restored before the old content is read back, so the helper's scope closes first. After that, the target should still hold {1, 2, 3}. The directory should hold exactly one entry, which shows the half-written temporary file was removed.